The test helper that builds gzip files cannot put a file name in the gzip header, although plain gzip writes one. Tests of the download size bounds need gzip files that carry a name, as real patch files do, and those files must still build correctly.

Today Gzip runs deflateInit2 with gzip framing (window bits 15 + 16) and writes zlib's default header, which carries no name. The new bound on a 'Z' file's size on the wire allows room for the header's optional fields because plain gzip writes the file name. A test needs to check that such a file still passes, so the helper has to be able to emit one. I am adding an optional const char* name to the signature, defaulting to nullptr so existing callers stay the same.

When a name is given, I fill a gz_header with the name and os set to 3 (Unix, as gzip on Linux writes it) and pass it to deflateSetHeader right after init, throwing if that fails. I am not sure deflateBound counts a header set that way, so I grow the output buffer by strlen(name) + 1 on top of the existing 32 bytes of slack. With nullptr I skip the header call and add nothing. The header lives on the stack, and it has to outlive the deflate calls in this function, which it does. The test itself should check that a named file just past the listed size still unpacks and installs.